When the main window starts its online services, it does not show the server's broadcast page. The tip messages, the advertisement picture and the check at start all run, but the broadcast, with its remembered last-show date, never appears. Once the window is shown and a broadcast page is configured, it should fetch that page from the server and show it in the broadcast window, and record the day it was shown. With no server configured, no broadcast window should appear. The tests of the window's start-up should pin this down so it cannot quietly break.

Today the test's `Home` fixture writes the server base and the no-proxy flag into `sschmx.ini` inside one `update` call in its constructor. No test can add another setting afterwards. The start-up tests check two things. With no server, nothing is shown: no dialogs, no `TfrmMsnTip` found by a cast over the top-level widgets, and an empty ad pixmap. With a server, the messages arrive and the tip window opens. Nothing covers the broadcast, because the main window does not fetch one yet. I am adding `fetchBroadcast`, fired on a single-shot timer `kBroadcastDelay` after the window is shown, and it opens one `TfrmBroadcast` that it keeps and reuses.

The broadcast needs a page to ask for: the new `kBroadcastPage` key, either an address or a path below the server base, with empty meaning no broadcast. Only one test wants it set. So rather than growing the constructor, I turn the single update into a `configure(key, value)` template that takes any key and value `setKey` accepts, and the constructor calls it twice. A test can then serve `/news.htm` and point the setting at `news.htm` before starting the program. Each call opens the ini afresh and fails loudly through `qFatal` if the write fails, as the old code did.

To find windows I add `namedWindow`, which matches a top-level widget by object name. The broadcast window is called "frmBroadcast" and the tip window "frmMsnTip", so the no-server test can say plainly that neither exists. That replaces the cast loop, which would otherwise need repeating for each type. I still `qobject_cast` the named window to `TfrmBroadcast` in the server test, so that a wrong type under that name fails the test.

In the server test I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 6000 ms for the broadcast window to exist and be visible. The fetch only starts after the three-second delay, and the download takes time on top of that, so the default wait would be too tight. Then I check that the `wbBroadcast` text browser shows "System news" as plain text, which proves the page came from the server and was rendered rather than shown as raw HTML. I also read `Broadcast/LastShowDate` back from the program's config and expect "2009-01-20". That date probably comes from the fixed clock the program fixture runs on; I should confirm it before relying on it. The broadcast checks run before the existing tip-window checks, so those stay as they are.

For the no-server case, the test waits `kAtStartCheckDelay` plus a second and then asserts that no broadcast window exists. I need to check that this wait is longer than the three-second broadcast delay. If it is shorter, the assertion passes before the fetch could even run and proves nothing. Either way no server base means nothing to fetch, and the window must stay absent.

The file needs `QTextBrowser` and `ui/broadcast_window.h` included, and its header comment should now mention the services the window starts once shown. The `child<>` lookup I use is probably the existing helper from the test support, and the test should be checked against how it is called elsewhere in the file.